When a print is laid out for a paper narrower than the one it was designed on, for example when the operator picks B5 or A5 portrait in the preview, only the detail table is squeezed into the printable width. The other bands keep their original geometry. The centred title, the printing date, the page number at the right edge, the captioned fields, the shop's address line and the totals run off the page or overlap each other. Every band should fit inside the printable width, its elements should keep their relations to each other, and texts should stay legible and separate. A print on its own paper must not change.

The column fitter currently fits the detail band's table to the body width. It shrinks columns, moves their rules in every band of the table, and sizes each column's text. It does not touch a band that has nothing to do with the table. The title, summary and page footer are laid out for the report's own width, usually 190 mm here. On a paper whose printable width is smaller, their right parts simply fall past the edge. The preview offers other papers, so this is a real defect and not a corner case.

My plan is to run a second pass after the columns are fitted. I will walk every band in page order: title, column header, group headers, detail, group footers, summary and page footer. Any band whose elements still reach past the width is brought in by the same rule the table uses. Its edges are collected as rules, and each rule moves left by the width given up by the spans to its left. That keeps alignment row by row. Two captions that stood one under another share a left edge, so they still share one. A box that spanned the whole width spans the whole width again, which keeps a centred title centred. A right-aligned date ending at the right edge still ends there. I prefer this to scaling each band uniformly. Scaling would shrink fonts needlessly and would not respect the fitted table's rules. Reusing the rule-moving machinery also keeps one notion of "the same edge" within ReportRowTolerance.

To do that I will pull the rule bookkeeping out of the fitter into a small MovedRules helper. It records a moved rule, maps an x through the moves, and narrows a row given per-span gives. A bringInside step then takes stages of room: first slack inside boxes, then tighter room. Each stage gives only what the remaining excess needs, shared in proportion. If some excess is left after all stages, a last resort shrinks the widest element.

There are edge cases to handle. A captioned field has a caption box and a value box apart from it, and the value must stay at least CaptionGap clear of its caption after moving. Lines, not only texts, must come inside as well. A band that already fits must not be touched, so on the report's own paper nothing moves. Text that no longer fits its narrower box has to be shrunk, but never below MinimumShrunkPointSize, and it still has to fit its lines.

The element-rect lookup the renderer uses after fitting must now account for each band's own moves, not only the table's. The header comment in the fitter's header needs updating to describe the wider job.

The test builds a report with a centred title, a right-aligned printing date, two columns of captioned fields, a closing line, four summary labels, and a footer ending in the page number. On its own paper, the test pins the original rects. Then on B5 and A5 portrait with 10 mm margins, it checks several things. The title spans zero to the printable width. The date and page number end at the right edge. The two right-hand captions share a left edge, and so do their values. The caption gap is kept. Every item lies within the width. Every text fits its lines at a legible size. No two texts overlap. A companion test does the same across the program's real prints.